The command processor owns an input history for the server window's input box, and that is the wrong place for it. The history is a matter of the input box in the front end, and windows other than the server window keep their own. When server input lives inside the command layer, a front end cannot give the server box the same history as the other windows, and it cannot choose to keep none. The processor should keep splitting, checking and running typed lines. The front end that owns the box should decide what gets recorded in its history.

Today CommandProcessor holds an InputHistory member and exposes it through history(). ServerInput splits the typed text at line feeds, reports lines that are not commands, and trims each remaining line to kMaxCommandLine. It then calls history_.Add(line) before raising ON INPUT and executing. The InputHistory class has a ten-line deque and a Back cursor that wraps. It is declared in this header, and the InputLine window code already reuses it as irc::InputHistory. That is a UI widget's state living in the irc layer, and it is the only reason this header pulls in <deque>.

I am moving InputHistory out to the windows layer. ServerInput will take an optional std::function<void(std::string_view)> accepted, which defaults to empty. ServerInput calls it on exactly the lines it records now: after the trim, before RaiseInput, and only for lines that pass the command check. The recorded set therefore stays the same. Blank lines and non-commands are still not recorded, and a line still goes into history even when an ON INPUT handler stops it from running. When no callback is given, nothing is recorded, so callers such as a headless front end do not need to supply one. I considered passing a history pointer instead, but a callback keeps the processor free of any history type. In the header, <deque> gives way to <functional>.

InputLine and any other users now have to name the type as windows InputHistory. The Qt server view, which probably held the history through the processor, should keep its own history and pass a lambda that feeds it. The ServerInput test should build an InputHistory locally, pass the callback, and expect only "/join #a" and "/msg bob x". The lines sent to the server and the not-a-command message stay as they are.